Three observable integers (the registry version, the content packs' version and the pending-update count) are each written as a separate, near-identical QObject class with its own signal and setter. I want one shared implementation so these counters behave alike and are not maintained three times.

Right now VeskUpdateCount, VeskContentVersion and VeskRegistryVersion are three QObject subclasses. Each one holds an int, has value(), and emits changed(int). The update count has only set(), and the two versions have only bump(). Each needs its own Q_OBJECT moc run, and each has a two-line body in a different source file. The duplication is the whole problem. I'll define one counter class that provides both set() and bump(), where bump() is set(value_ + 1). It goes in the family context header, which holds what every family service shares, and its set() goes in that header's source file. The three old names become aliases, so veskUpdateCount(), veskContentVersion(), veskRegistryVersion() and any code that connects to changed keep compiling without edits.

One behaviour detail: bump() now routes through set(), so it still emits the new value. set() still emits even when the value is unchanged, same as the old update count. With the alias, the update count's header includes the family context header, and the three old out-of-line definitions get dropped. A test should check that bump() emits the incremented value, and that set() emits on every call, repeats included.